Scaling code outside the GUI layer has no way to learn the real screen density. On high-DPI or mixed-DPI setups, sizes it computes come out wrong. It should follow the DPI of the screen holding the active window, and fall back to the primary screen when no window is active.

InstallGuiHooks already connects the lower-level code to Qt through callbacks. The busy cursor is one, and SetMessagePumpHook passes in processEvents and closingDown. The DPI-scale utility probably has nothing comparable, so it cannot ask Qt for the density. The same pattern should work here. I register a plain function with SetScreenDensityProvider, which I need to check exists in util/DpiScale.h with a signature that takes an int-returning callable. The function returns the active window's screen logicalDotsPerInch, rounded with std::lround. Taking the active window's screen rather than always the primary one matters on mixed-DPI desktops.

There are edge cases. With no active window I fall back to QGuiApplication::primaryScreen(). If that is null too, for example headless or during shutdown, I return 0. The DpiScale side then has to treat 0 as "unknown" and use its default, and I still need to check that it does. A test should pin that a 0 result falls back to the default, and that installing the hooks makes the provider report a positive density when a screen exists.